The setup program treats its long options as case-sensitive exact words. "--PLAN" or "--Help" are not recognised, and a mistyped "--plann" is silently ignored, so the program may go ahead and install when the user only wanted a plan or the usage. "-h" and "/?" do not show the usage. "--json" without "--plan" is ignored without a word. A plan for a top-level path that does not exist does not say that the medium is missing. Long options should ignore case, and unknown or inconsistent ones should fail with the usage before anything is touched.

Long options are recognised today in three separate places, each by exact comparison. AnswerInformationFlags checks for "--help" and "--version", AsksForPlan checks for "--plan", and ParseParam only sees "--plan" after ParseCommandLine has stripped one dash, so it tests token == "-plan" and token == "-json". Any other spelling falls through. "--PLAN" becomes an unknown flag, planMode stays false, and the run probably proceeds as a real installation. An unknown "--something" is dropped the same way, so the user gets no sign of the typo.

I want a single ParseLongOption that every caller uses. It requires the two leading dashes and compares the rest with EqualsNoCase. It reports kUnknown for a "--name" it does not know and kNone for anything that is not a long option, and it maps "-h" and "/?" to help. Making the "-plan" test in ParseParam case-insensitive is not enough. Stripping the dash turns "-plan" and "/plan" alike into "plan", and "-plan" and "/plan" must stay non-plans. That approach also cannot tell an unknown long option from an unknown short one. Unknown "-x" and "/X" keep being ignored, as Windows-style parsing has always done.

On top of the parser, FindInformationRequest decides everything before the installation is looked at. Help wins at once, even after a bogus option, because asking for help is never an error. Version counts unless something is wrong. The first unknown option names the problem, and json without plan gets "--json needs --plan". A problem turns the answer into a usage error, which prints the message and the usage to stderr with status 1. "--" on its own is too short to be a long option. ParseCommandLine then uses the same parser, sets planMode and jsonOutput, and skips help, version and unknown options, since those were answered earlier.

A separate case: "--plan /nowhere" leaves fileName empty, because a missing path looks like a flag. I'll record the first slash token that is none of our own flags in unknownSlashFlag. The plan code that reports "no data medium at …" with status 8 probably still has to use it. Tests should pin the table of requests and that a wrong command line changes no file.